Two fuzz harnesses each carry their own copy of the same setup. It makes a socket pair, starts a writer thread that sends the input in fixed-size pieces, reads the lines back, then joins the thread and closes the descriptors. The copies can drift apart, and a fix to one can miss the other. The goal is a single shared version that both harnesses use, with what each harness checks left unchanged.

Today `lines_through_socket` in this file opens an `AF_UNIX` `SOCK_SEQPACKET` pair and spawns a `std::thread` that sends `text` in pieces of at most `chunk` bytes with `MSG_NOSIGNAL` before closing the write end. It then drains a `LineReader` on the read end, joins the writer and closes `fds[0]`. The bus-list harness's `load_through_socket` repeats that scaffolding word for word and differs only in what it does with the reader. So the shared part is the transport, and the per-harness part is a function of the read descriptor. I'll put a template `through_socket(text, chunk, read)` in the shared input header. It runs `read(fds[0])` while the writer sends, joins, closes, and returns whatever `read` returned. Both harnesses then pass in a lambda.

The order has to stay the same. The join must still come after the read, or the writer can block on a full socket. The read end still has to close after the join. Here the `LineReader` lives inside the lambda, so it is destroyed before the join, as it was in the old inner block. The header now needs `<sys/socket.h>`, `<thread>` and `<algorithm>`, plus "properties.h" for `FUZZ_CHECK`. Each harness can then drop its own socket and thread includes. A test should pin down that the lines and line numbers still come out the same for every `chunk` size, and that `reader.error()` is still 0.